DBF tables cannot be altered by SQL today. Any ALTER TABLE statement is refused with "... is not supported yet for DBF tables; nothing was changed". Users want ALTER TABLE name ADD [COLUMN] field type [(length[, scale])] with NOT NULL, NULL and DEFAULT, and ALTER TABLE name DROP [COLUMN] field, to work on existing dBase, FoxPro and Visual FoxPro tables. Otherwise the only way to change a table's layout is to recreate and refill it by hand. An added field must obey exactly the same type, name and length rules, and produce the same header bytes, as a field given at CREATE TABLE time.

Right now CreateDBFTable does everything for a column inside its loop over members.columns. For each column it maps the type name to a letter with DBFTypeLetter, folds '+' to 'I' and 'O' to 'B' for Visual FoxPro, and rejects letters the format refuses. It checks the name's length against DBFMaxFieldNameLength and its characters, and it checks for duplicate names. It then settles length and decimals per letter, forces memo fields to 4 or 10 bytes, and builds the 32- or 48-byte descriptor in place. That descriptor holds the offset (the running recLen), the VFP flags byte and the autoinc seed, and the loop also keeps the count of null bits. None of this can be reached from outside the loop.

The ADD COLUMN path in the table writer needs exactly this work: the validation, the letter mapping, the length rules and the descriptor bytes, for one column at a chosen record offset. Writing a second copy would let the two drift apart. A field added later could then differ in its flags or null-bit accounting from one made at CREATE time. So I lift the per-column body into DBFFieldDescriptor(format, col, tableName, offset), which returns a small result holding the descriptor string, the length, a memo flag, the nullBits count and the final letter. It treats dfAuto as Visual FoxPro, the same way CreateDBFTable does. The writer also has to patch the header's first byte when the first memo field shows up, so I expose the private VersionByte as DBFVersionByte and do not duplicate its table.

Two checks stay in CreateDBFTable because they depend on the whole table. One is the duplicate-name check, since the helper sees only one column. The writer checks duplicates itself against GetFieldNo and _NullFlags. The other is the 65,535-byte record limit, which needs the running recLen. It now uses f.length from the helper. The duplicate message has to be rebuilt inline, because the helper's local `field` string is no longer in scope. I keep its text identical so callers and tests that match the message still see it. The caller adds memo, nullBits, the descriptor and the length into its running state exactly as the loop did before.

There are edge cases to keep in mind. The offset passed in is the byte position of the field within the record, which is recLen in the create loop. For ADD it is the _NullFlags field's offset when one exists, so the new field lands before _NullFlags. The VFP null-bit count must not change: V and Q always take one bit, and a nullable non-autoinc field takes another. The writer adds that count to the bits already in use to decide whether _NullFlags has to grow. dBase VII keeps the seed at byte 42 for '+' fields and has no offset in its descriptor, and that stays as it is.

Beyond this file, the declaration and its doc comment go in the header. The writer gains AddColumn and DropColumn. The SQL statement handler parses ALTER TABLE and, once the change is made, forgets and re-acquires the table so SQLite sees the new columns.

For tests, creating tables in each format must give byte-identical files to before, for every type, including autoinc, nullable VFP fields, memo fields and N fields with default length. Adding a column to an existing table should give the same descriptor bytes as creating the table with that column at the end, with _NullFlags still last and its offset and length updated. The errors for bad types, names and lengths should read the same as at CREATE time, and a duplicate name should still be rejected.